Frames that seed wires on a mesh redo the whole model preparation every frame: placing it, area sums, normals and the hierarchy. They do this even when the mesh and its placement have not changed, which is costly for large meshes. Depth of field likewise generates the wires and tubes again for every lens view, although every view draws the same tubes. Both should reuse earlier work where it still applies and produce bit-identical frames. Any change that affects the placed model must prepare it again. Tests should prove this.

Today `UploadAndPrepareMesh` calls `PrepareMesh` on the thread's mesh preparer every frame, using the model matrix from `MakeFrameModelMatrix`. `RenderDepthOfField` calls `RenderSingleFrame` for each view. Each call resets the wire counters, dispatches the wire compute, computes geometry args and dispatches the tubes before drawing. For an unchanged model, and for lens views that only move the camera, this is repeated work. The production side will prepare only when something has changed. It will also let views after the first skip wire and tube generation when one batch holds every wire. My job here is the test harness and the tests that hold those paths to the same pixels.

The harness's `Scene` needs a few more fields. A `mesh` pointer lets a test pass its own seed mesh; without it, the frame's default mesh is used. `multisampled` feeds `mMSAA`, which doubles the drawn size. `withoutModelTexture` erases clip texture 14 so that recording fails after the model has been prepared. `wiresPerView` sets `mGenerateWiresPerView`, so the old per-view path is still available for comparison. `SphereMesh` builds a closed sphere of the wire sphere's diameter, and `MeshScene` selects source type 0 with that mesh.

Reuse has to be decided by content, not by pointer. So a copy of the mesh must reuse the preparation, and positions scaled in place in that copy must not. Dropping half the triangles, swapping in another mesh, or changing the align scale or rotation must all prepare again. Traced outlines place the model by frame size. So the same outline frame reuses, but a multisampled frame at twice the size does not. For every case I compare the frame against a fresh render after forgetting the preparation, and expect zero differences. When the preparation is not reused, I also require the change to be visible against the original, by more than 100 far pixels. Otherwise a stale preparation could pass unnoticed. A frame from another source placed between two mesh frames must leave the held model in place.

The subtle edge is a frame that records a new preparation and then throws before its list runs. The preparer would then believe it holds a model that never reached the GPU. The production side guards `PluginRender` with a scope that forgets an unrecorded preparation. The test renders a smaller sphere with the texture missing and expects `std::out_of_range`. The next frame of that mesh must not report reuse, and must match a fresh frame. Frame caches are per thread, so eight threads each render sphere, sphere, smaller. I expect reuse only on the second frame and identical images across all threads.

For depth of field I render with `wiresPerView` on and then off, and compare texels with memcmp so that any bit difference counts. The cases are a four-sample circle, five noisy samples with the centre last, a depth pass, and a batch budget override of 43 wires' worth, which forces several batches. In that last case every view must generate its own tubes, since tubes from the last batch cannot stand in for the others. I reset the override afterwards. To show the lens views actually differ, I require more than 1000 far pixels against the same scene with depth of field off. Otherwise a view drawn with the wrong camera could still match.

`LastCallReused` and `ForgetPreparation` on the preparer, and `GetMeshPreparer` on the cache, must exist for these tests. `ForgetModel` tolerates a null preparer.